When a user exports the map, picks a file type other than the first one, chooses an existing file and then declines to overwrite it, the save dialog reopens on the first file type. Their choice is lost, and the next save can quietly write a different format. The reopened dialog should keep the type they picked.

ChooseFileToWrite loops on Prompter().SaveFileDialog with the same unchanged request every time. When the chosen path exists and AskOverwrite returns false, the loop shows the dialog again using the original request, so its filterIndex resets to whatever the caller first passed. The user's pick in chosen.filterIndex is dropped. I'll keep a local copy of the request and, before looping, set its filterIndex to chosen.filterIndex. A copy keeps the caller's const request untouched, and other dialog settings stay as given. Carrying over the path too is a possible extra, but filterIndex is the part that decides the written format.

In the existing overwrite test, queuing the file with filter 1 can't tell the two behaviours apart, because the reopened dialog would show the same index either way. I'll queue with index 4 and check that the third prompt call, the reopened SaveFile, has file.filterIndex equal to 4. The test should also keep checking that the old file bytes are untouched.